The preferences code uses the abbreviated names PrefsDlg and PrefsServices, while the command around them and the new page classes spell out "Preferences". The naming should be consistent: the dialog and its services bundle should use the full word everywhere they are declared, built or passed, so readers and tests find one vocabulary. Behaviour must not change.

Right now the command file includes the dialog's header as PrefsDlg.h. It builds a PrefsServices through PrefsServices::standard, which fills in the common choosers and the supplied update check. runPreferences constructs a PrefsDlg on the config and reports whether exec ended with Accepted. PreferencesCommand keeps its own PrefsServices in m_services. The pages being split out, such as PreferencesPage and MiscPreferencesPage, already take a PreferencesServices, so the short names are the odd ones out. I'm renaming rather than adding aliases. A typedef would leave two names for one thing and keep the inconsistency alive.

In this file the work is mechanical. I switch the include to the PreferencesDialog header, rename the return type and local in standard, and change the parameter type of runPreferences. I also change the construction in the PreferencesCommand initialiser list. The longer name pushes the standard definition past the line limit, so I break it after the return type. In the header, the struct, the standard declaration, the runPreferences signature and m_services all take the new name. The dialog class and its header need the matching rename too. Every other user, probably the tests that substitute services and the start-up wiring, still needs a check. There are no runtime edge cases. The existing dialog tests, built against the renamed types, should still pass. That shows OK copies settings only after all checks pass and Cancel only touches CurrentCfgTab.